The current-note sliders (octave, cents, volume, brightness) only show slider positions. The user can't read the actual values, for example that the note under the cursor is C6. Each slider's group frame should show the value as text, and clear it when no note table is loaded.

GroupFrame now paints only its border and a centred title caption. It fills a rectangle with the window colour so the caption breaks the line cleanly. It has no place for a value. The main window will receive a CurrentNoteText, with note, cents, volume and brightness strings, through a new setCurrentNoteText. To use it, the window needs to reach the frames, which means keeping them in a sliderFrames map when the controls are built. I'll give GroupFrame a setValueText setter that stores the string and calls update() only when the text actually changes, so repeated slider refreshes don't cause extra repaints.

In paintEvent I'll draw the value as a second caption at the right edge, inset by 6. Its width is horizontalAdvance plus 4, and it uses the same fill and pen as the title, so the two captions look alike. An empty value draws nothing, which covers the "no table" state. A test should check that the octave frame reads "C6" after clicking on a note, "A5" after opening a project, and empty after opening audio or running the Settings Wizard.